The TLS-failure branch in HttpClient::onFinished builds its error message as one overlong, awkwardly wrapped expression. It does not match the layout used across the rest of the codebase. It should be reflowed to the project's standard formatting, with behaviour and message text left exactly as they are, so the file is consistent and easier to read.

When a TLS error was recorded, or the reply reports SslHandshakeFailedError, onFinished sets result.failure to Tls. It then concatenates three things: the translated "HttpClient.tls_failed" text, a space, and either reply->errorString() or m_tlsError. The reply's string is used when m_tlsError is empty or equals "TLS". Today that whole expression sits after the assignment with hanging continuation lines, and the last one runs long. This is the same kind of drift being cleaned up in the other files, where Texts::get calls, short functions and case labels are being reflowed to one style.

I'll break after the assignment operator, put the Texts::get call on its own indented lines, and lead each further operand with its "+". The order of the operands, the ternary and its condition, the key and the fallback text all stay identical, so the produced string cannot change. No test is needed beyond the existing behaviour still passing. At most, a check could confirm that the TLS message still ends with the detail string.